When the audit fetches a destination repository, it refuses any primary or filelists SQLite database whose schema could produce huge rows. When the audit is pointed at a folder of metadata that was fetched earlier, those databases are opened without that check. A local folder should be refused with the same message as a fetch, so the protection does not depend on where the metadata came from.

Today the schema check lives inline in DestDatabaseOperate::_parse_and_download_file. It calls runtime::sql::untrusted_schema_fault on each unpacked .sqlite and throws "<repository>: <name> is refused: <fault>". require_databases only checks that a primary database exists and warns when filelists is missing. So a source added as a local directory never goes through that check. I will move the check into a shared refuse_unsafe_database, declared in database_check.hpp, and call it from both places. In require_databases I call it only when the source was not fetched, because a fetch already checked its databases while unpacking. Running it for local folders only avoids a second pass without dropping coverage. It searches for *primary.sqlite and *filelists.sqlite with search_tree. While I'm in the fetch code I'm also folding the repeated budget check into MetadataBudget::bound.

The test extends the existing huge-rows test. It fetches the "sound" repo cleanly, then uses python to alter the fetched primary.sqlite with the first bad case's SQL. It then adds the output folder as a local source and expects require_databases to fail with exactly "destination repository <out>: <primary filename> is refused: <fault>".